The test helper that waits for a named top-level window and then acts on it keeps polling while the action runs, and only checks over later polls whether the window closed. An action that opens a modal dialog or spins its own event loop can be re-entered by that same polling, and a window the action fails to close lingers for many polls. Only that one dialog is then rejected, so any other open dialog can hang the test. The helper should act once, judge the result straight away, and leave no dialog waiting.

Today `WhenShown` starts a `QTimer` that looks for a visible top-level widget whose object name matches. When it finds one, it records it in a shared optional `QPointer`, resets the poll count and calls `act`, all while the timer keeps running. Later timeouts then count up to `kGuardPolls`, waiting for the widget to disappear. If it never does, they report that it stayed open and reject only that widget if it is a `QDialog`. Because the timer is live during `act`, an action that blocks in a nested event loop, such as `exec` on a modal dialog, lets the timer fire inside it. Those timeouts start the stayed-open countdown and can reject the very window `act` is still working with.

I want each timeout to find the matching visible widget, holding it in a `QPointer`. If there is none and the guard has not run out, it returns and waits. Otherwise it stops and deletes the timer first, so `act` runs with nothing polling behind it. After `act`, the check is immediate: if the pointer went null or the widget is hidden, all is well. If not, it reports the stayed-open failure. The not-shown failure stays as it is. Both failures then fall through to rejecting every visible `QDialog`, not just the named one. The shared optional is no longer needed, so the `<optional>` include goes.

One edge case is that `act` may delete the window, which the `QPointer` covers. Another is that an action must now close the window synchronously, since there is no grace period. I should check that existing callers do that. Tests should pin down several cases: a window closed by `act` gives no failure. One left open gives the stayed-open failure and is rejected. A window never shown gives the no-window failure. An action that opens a second dialog handled by another `WhenShown` finishes cleanly.